Help display and message boxes in the report library each use their own private hook. There is kvlSetHelpViewer for help and kvlSetMessageBoxFunc for messages. Each is a global std::function that the program or a test has to install and then clear. Help and messages should instead go through the platform UI services that the rest of the application already uses. That way one fake set covers both in tests, and nothing is left installed between tests.

Right now kvlDisplayHHTopic reads a static TkvlHelpViewerFunc. If none is installed it returns early. Otherwise it splits the topic at HelpSeparator, checks that the file exists, and calls the viewer. Messages work the same way. showMessage calls the installed TkvlMessageBoxFunc with Win32-style flags that combine buttons and icon. If nothing is installed, it logs with qWarning and returns a "safe" default answer, for example IDNO for MB_YESNO. The LanguageFolder fixture has to reset the help viewer in TearDown, and the message tests need a fixture just to install and clear the function. I will drop both hooks. kvlDisplayHHTopic will call ui::help().ShowHelp(file, page) after the same existence check. The messages code will build a ui::MessageRequest: the caption comes from the string table, plus an explicit MsgIcon, and the button set is mapped from the low nibble of the flags. It then maps the returned ui::MsgButton back to an ID. I am not keeping the std::function setters as a thin adapter over the service, because that would leave two ways to inject fakes.

The tests switch to ui::FakeServices. Probably it installs itself for the lifetime of the object, which is why the TearDown line can go. The help test reads fakes.help.shown, a QList, so it uses isEmpty() and compares the size against a plain int. It still has to pin down three things: no call happens while the .chm is missing, the Designer page is passed with its file, and an empty topic gives an empty page. The message tests should check the caption, the icon, and each mapped button set. They should also check queued answers and the fallback to OK once the answers run out. The old default-answer test goes, since what happens without a user is now up to the service. The header also loses its functional include.